The section-slicing code has drifted from the project's formatting width. Several lines run past the column limit, and the same drift shows up in neighbouring files and tests. In the across-the-axis slicing, the rectangle loop and the circle loop each make their own copy of the decision about whether a record is plain core, cover only, or confined with a core. Those copies can silently diverge. I want the formatting brought back in line, and the role decision made in one place, so rectangles and circles are classified by the same rule. Slicing results must not change.

In `SliceAcross`, each concrete rectangle and each circle gets a `Role` before it goes to `SliceRecord`. Today each loop computes a `hasCore` flag. For rectangles that is confined, `rsign > 0`, `cover > 0`, and twice the cover less than both D and W. For circles it is confined, `csign > 0`, `cover > 0`, and cover less than R. Each loop then writes out the same ternary for the role: Core when not confined, not an added record, or zero cover; otherwise Confined if `hasCore`, else Cover. The only real difference between the two shapes is the room test. Everything else is duplicated text that has to be kept in sync by hand.

My plan is a small local lambda in `SliceAcross` that takes the record's sign and a "room" flag and returns the role. Each loop passes only its own geometric test. I prefer this to a free helper because it needs `confined` and `cover` from the enclosing call, and nothing else uses it. `cover == 0` and `cover > 0` are interchangeable here only because `SliceSection` clamps `cover` with `std::max(0.0, ...)`. I keep the lambda's zero test consistent with that clamp. Once the role exists, `hasCore` is just `role == Role::Confined`, so the flag can go.

That raises a question about the core extent. Today the code passes an empty `Extent{}` when there is no core. Without that branching, it is simpler to always compute the extent: `ExtentOf(core, o)` for rectangles, where `core` is an empty vector unless the role is Confined, and `{centre - core.Rc, centre + core.Rc}` for circles. For a circle with no room, `core.Rc` is `R - cover`, which can be zero or negative, so that extent is meaningless. This is only sound if `SliceRecord` ignores both `core` and `coreBand` unless the role is Confined. I have to check that in its body before relying on it, and I'll make the comment above `SliceRecord` say the core is unused otherwise. I also have to confirm that `ExtentOf` on an empty vertex list returns something harmless rather than reading out of range. That call is new for the non-confined records.

The rest is whitespace. Long expressions wrap to the column limit: the `concreteTop` assignment in `AddedAt`, the cover centroid in `SetParts`, the `confined` flag in `SliceSection`, and the steel push. The `SliceRecord` calls take the argument-per-block layout the formatter produces. The same reflow applies in the other touched sources and tests: `PointOf`, the `steelFace` comment alignment, the idealization area sum, the maximum-tension report line, and test initialisers and lambdas. None of those change meaning.

Edge cases to keep in mind are records with negative sign, which must stay Core even in a confined section. A confined rectangle whose cover leaves no room in one direction only must still become Cover. A circle whose cover equals its radius must also be Cover, because the test is strict. Zero cover in a confined section must give Core, not Cover. The lambda preserves all of these because its conditions are the same ones the loops test today.

For tests, the existing comparisons should pass untouched, since no numbers should move. These include the fine-fibre check of the confined rectangle on an inclined axis and the 90-degree turned-section check. If I add anything, it would be a confined section across an inclined axis mixing an added circle with cover at least its radius, a thin added rectangle, and a negative record. The test should assert that slice areas and cover centroids match a fine-fibre integration, which pins the three role outcomes.